When a script is read from a file, the reader places labels for its existing jumps. If I then add a new branch that links to one of those labels and write the script out, the branch gets a distance of 0. It should jump to the label, and the read actions should still keep their offsets exactly as read.

Labels made by the reader have IsUsing set to false. In TSWFOffsetMarker, WriteData returns early for such a label, so it never records placedPosition_ or sets written_. WriteOffset, when IsUsing is false, only records RootStreamPosition and writes zero bytes, and never queues the reference in pending_. Any branch that links such a label, including one added after reading, therefore ends up with 0. IsUsing was meant to keep the read actions static, but it also switches off resolution for new referrers.

I will make WriteData always record the position and make WriteOffset always resolve backwards or queue a pending fix-up, whatever IsUsing says. IsUsing then only documents that read actions keep their offsets as read. I still need to confirm that read actions write their stored offsets without going through WriteOffset, so their bytes stay unchanged. The test reads a Stop followed by a backward Jump, adds an If linked to the Stop label, and checks that the If's last five bytes are 0x9D 0x02 0x00 0xF5 0xFF, a distance of -11.